Deleting or renaming files in the file list cannot be undone today, and deletion has no trash option: a file goes for good the moment the user says yes. Users want deleted files to go to the system trash, with a separate "Delete for Good" on Shift+Delete. They also want a way to take back a delete or rename from the file list's menu, so that a slip costs nothing.

In TForm1::BuildCommands the command objects are built in dependency order. Today TFileCommands gets the window, the file list pane, the list commands and the folder tree. TRenameCommands gets only the window and the pane. Neither has anywhere to record what it did, so nothing can be reversed. TFileCommands is gaining trash-aware deletion and will produce undo records. Rename should produce them too. Both therefore need one shared object that owns the undo history and exposes the undo action.

I construct that object (TUndoCommands) before FileCommands and RenameCommands and pass it by reference to both, the same way the list commands and tree are already wired. Its undo action has to act on the current file list, so it takes FileListCommands. That object already exists at this point. I add it to the commands handed to BuildFileListMenu so its action shows up in the menu. The header gets a forward declaration and a member pointer. The .cpp includes its header.

Still to check: whether destruction order matters, since FileCommands and RenameCommands hold references into it. A test should pin down that a trash delete and a rename can each be undone from the menu, and that a delete for good leaves nothing to undo.